When someone edits a customer and clears a name box, and meanwhile the customer is removed or marked deleted, pressing OK should say only "The customer is no longer in the data file." The user should not be asked to fix a name on a record that no longer exists. The editor should close, and the customer file should be left as it was. If the customer is still on file, a cleared name should still be refused with "Customer first name is required." and the editor should stay open.

Tests in this suite already cover an edit on a row that has gone: the editor reports it and the list shows what is left. What no test pins down is the order of checks when the typed boxes are also invalid. My guess is that the save checks the required names first. The user would then be told to supply a first name, fill it in, and only afterwards learn the customer is gone. That is a wasted step, and the message is misleading. Whether the gone-row check runs before the box checks still needs a look in the save path. If it does not, I move it ahead.

I want one table-driven test rather than several near-copies. It has three cases. The first clears the first name and removes the row outright with kRemove. The second clears the last name and uses kMarkDeleted. The third clears the first name and leaves the customer on file, as a control showing the name check still fires. Each case resets the Customers table and opens Ann's editor. It blanks the name and presses Backspace so the box registers an edit. It types a home phone so the save has a real change, then applies the removal if the case has one.

The test should assert exactly one message with the expected text, and an unchanged customer dump. The editor should be closed exactly when the customer went. Cleanup matters because the loop reuses the fixture. Any editor still open needs clearChanged before close so no unsaved-changes prompt fires. The list is deleted and events settled before the next case.